Three window test files (find, readings, recitation) each keep their own copy of the same small helpers: reading which line is at the top of the verse pane, checking that this line shows from its start, typing text key by key, and opening the find or recitation window from the pane. The copies have already started to differ. Upcoming tests also need to click a category row, read a context menu while it is open, and open these windows in the same way. I want one shared set of these helpers so every window test drives the program identically.

Today the find and readings test files define TopVisibleLine, TopLineShowsFromItsStart and Type in their own anonymous namespaces, the recitation test file only TopVisibleLine and Type, and each has a private member that opens its window. FindTest::OpenWith and ReadingsTest::OpenWith are nearly the same: they focus Memo2, press Ctrl+F, wait for FindWindow to be active, clear Query and type into it. The only difference is that one sends the key through a local Press and the other calls QTest::keyClick. RecitationTest::OpenAt finds the formula's entry line, adds up line lengths plus two per line to get a caret position, puts the caret three characters into that line and presses Ctrl+R. ReadingsTest::jumpsPutTheirLineOnTop also builds the list of heading lines inline, and inline it scrolls the list, sets the pane half way down and clicks a row.

The shared test header already holds WaitLayoutSettled and the RestoreForm1 setup, so the helpers go there as inline functions. I type the pane helpers against QPlainTextEdit rather than TMemo. They only need cursorForPosition and cursorRect, and this keeps the header free of the program's widget headers, which means adding the QPlainTextEdit and QTextBlock includes. For the two openers I only declare OpenFindWith and OpenRecitationAt in the header, with forward declarations of TFindWindow and TRecitationWindow. Their bodies need the window classes and, for the recitation one, the verse lines and a way to find a formula's entry line, so they probably belong in one shared source file that includes those headers. Where they get defined and how the recitation opener gets the verse without m_verse still need a look.

HeadingLines takes the verse and returns the indexes of lines starting with ">>>>>>". ClickCategory works on Form1->ListBox1 and Form1->Memo2 directly. That fits the readings test, where list and pane are those same widgets, and it keeps the half-way scroll so that each jump has to move the pane.

For the context-menu tests I need a way to look at a popup while it is open. QMenu::exec runs its own event loop and a test that calls it directly blocks, so WithPopupMenu starts a 5 ms timer before running the opener. The timer waits for QApplication::activePopupWidget to be a visible QMenu, hands it to the reader once, then closes it only if it is still visible, because the reader may have triggered an action that already closed it. The caller waits up to 5000 ms for this to happen and returns false if no menu appeared. A qWait(0) afterwards lets the close finish before the test goes on.

After the move, the find, readings and recitation tests should still pass with their calls switched to OpenFindWith, OpenRecitationAt, HeadingLines and ClickCategory. The jump test should still find the heading at the top, shown from its start and below the annotation band. Any new menu test should first check that WithPopupMenu returned true, so a menu that never opens fails the test and does not hang it.